When `catlog -c` reads drives.ini, it and `catlog --check` can disagree about what the file says, and the job's complaints do not say how to fix anything. A drives.ini that names no usable path at all still lets the job carry on and write an empty list over the channel's good one. A prefix with a stray trailing blank, or a line too long to read whole, passes without a word. The job should read drives.ini exactly as the check does, refuse to replace the list when nothing usable is named or scannable, and word each problem the way the check does, pointing to it.

Today `process_inf` opens drives.ini with `fs.open_read`, walks it with `line_reader`, and splits each line with its own `drive_line_tokens`. That splitter drops a trailing newline, skips a `[DRIVES]` line, cuts on runs of `=`, and keeps only tokens whose second character is `:`. Each kept token goes to `get_dir`, which reports back through a `bool* searched`. The counts in `prefix_count` fail the job only when `configured > 0 && searched == 0`. So a file with no prefix at all, whether empty or full of tokens that are not prefixes, has `configured == 0`, slips past that test, and the job goes on to write a list with no songs. File errors go out through `con.error_report` as "cant open drives.ini" or "cant read drives.ini" with no hint about a fix.

The check has its own parser for the same file. Its `is_section_line` also tests the length, and it hands every token to `check_token` without the `:` filter. It also counts complete lines, so a line the reader returns in several pieces keeps one line number. The job simply treats those pieces as separate lines. Two parsers of one file will drift, and a user told by the check that a line is fine can see the job do something else. I want a single reader, `read_drive_list`, that both use through a visitor. It calls `prefix` for each path with its line number, `ignored` for each token it skips, and `long_line` when a line was split into pieces. It returns totals: whether the file opened, any error, whether the visitor stopped, and how many prefixes and ignored tokens it saw. I am not patching `drive_line_tokens` to match the check, because that only moves the drift somewhere else.

In the job, a `job_visitor` scans each prefix. `get_dir` now hands back a start error instead of a bool, so the job can print the same fault text the check prints, through `scans_at` and `prefix_fault`. A prefix that ends in a blank gets searched, but for names starting with that blank. That is nearly always a slip, so I report it with `blank_after_prefix` and mark the outcome incomplete. Only prefixes searched cleanly count as sound. The visitor returns false once the outcome is failed, and the reader then reports `stopped`. The failing prefix has already been reported, so I add no second message.

After the walk, a file that cannot be opened or read is reported with `file_fix`. The "see catlog --check" pointer is added only when a fix exists, since only a mistake in the file itself is worth a look with the check. I put the same helper into the description code for desc.ini, which opens through `open_configuration`. If there are no prefixes, the job fails with "no path to scan", adding how many tokens were ignored, with "token" in the singular for one. If there are prefixes but none are sound, it fails with "not one path could be scanned". Both messages say the older list is kept.

One edge case needs care: a file whose only prefix has a trailing blank now has `sound == 0`, so it fails instead of writing an empty list. I think that is right. The long-line warning gives the line, `line_piece_max`, and the number of pieces. `get_dir` callers elsewhere will probably need the new signature, and the check should be moved onto the shared reader.

Tests should pin these down. A drives.ini with no prefixes fails and names the count of ignored tokens. One with only unscannable prefixes fails with the second message. A trailing blank gives the incomplete outcome and its message. A long line warns once with its piece count. A job failure mid-list stops without an extra report. An open error mentions the check only when `file_fix` yields a fix.